A few test sources are not laid out the way the project's formatter would lay them out. One test-case row is too long, one expectation about a shown prompt is wrapped by hand, and a Qt prompt test builds its data rows in long chained expressions. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The tests should match the formatter's output while checking exactly the same things as before.

In the several-files tests, the case where a dropped file is the disk image itself checks `b.prompt.shown` against a single "message" entry. That entry holds the quoted "'DISK.IMG'" text, the "Cannot add Disk File to itself, that's just silly" line and the "ID-10-T error" title, and it is wrapped by hand across several lines. The formatter puts the arguments beside `EXPECT_EQ(` instead and moves the title onto its own continuation line. In the table of texts about one file, the "the name in two user areas" row runs past the column limit, so its expected string "'A.TXT' (user 3)\r\n\r\nDelete File 'A.TXT'" moves to a second line, as the neighbouring rows already do. The Qt prompt test's `EveryBoxIsWideEnoughForItsTitle_data` rows change in the same way: each `<<` operand after the first goes on its own line.

I am only reflowing the code, not rewriting it by hand. No literal, argument order, user number or expected row changes, so every assertion compares exactly what it compared before. The strings have to stay byte for byte the same, including the `\r\n\r\n` separators and the apostrophes, because these tests pin the exact prompt text shown to the user. No new test is needed. The existing ones should still pass unchanged, and running the formatter again on these files should leave them as they are.